Books that declare ISO-8859-1 (or Latin1), and books in UTF-16, come out with invisible control characters where the author clearly meant typographic ones. A byte 0x80 shows up as U+0080 instead of the euro sign, and 0x96 or 0x97 show up as controls instead of dashes. In practice these files were written in Windows-1252 and only labelled Latin-1. Numeric references such as &#150; have the same problem. Any C1 control code in book text should be read as the Windows-1252 character at that code, whatever encoding the file declares, so readers see the intended dashes, quotes, ellipses and euro signs.

Today, when the input detection test declares "iso-8859-1", "ISO-8859-1" or "Latin1", the bytes C3 80 decode to U+00C3 followed by U+0080, which is a C1 control. The UTF-16 cases give the same result, both with and without a BOM and in both byte orders, because the test's Utf16 helper turns each of those bytes into a code unit of the same value. The declared Windows-1252 and Windows-1250 cases already give U+20AC for 0x80. So the outcome depends on a label that real books get wrong.

The cause is that Latin-1 is taken literally. Its 0x80–0x9F range maps one-to-one onto the C1 controls, and nothing in book text ever wants those. Files labelled Latin-1 are almost always Windows-1252, and UTF-16 files converted from them carry the same stray code points. Numeric character references like &#150; come from the same habit.

The quickest fix would be to alias the Latin-1 names to Windows-1252 in the encoding lookup. That only covers declared single-byte files, though. It misses UTF-16 text and character references, which never pass through that table. I would rather map C1 code points to their Windows-1252 characters after decoding, in one shared place. Both the file reader and the reference decoder can then use it. The DecodeCharRefs comment should say that a reference to a C1 control becomes the Windows-1252 character it stands for. A plain-text view of paragraph markup should then show &#150; as an en dash too.

The edge cases are the five positions Windows-1252 leaves undefined. The reference test expects &#129; and &#x9d; to vanish, while &#150;, &#x97;, &#133; and &#128; become U+2013, U+2014, U+2026 and U+20AC. Whether an undefined C1 code point read from the file itself should also be dropped still needs a look, so the two paths stay consistent. UTF-8 input is unaffected: C3 80 there is U+00C0, and those cases keep that result. KOI8-R, CP866 and Windows-1251 keep their current mappings.

The tests should pin down that every Latin-1 alias gives U+00C3 U+20AC. Every UTF-16 variant should give the same: with and without a BOM, in both byte orders, and the BOM-marked raw body. The Windows-1252 and 1250 results should stay as they are, and the UTF-8 cases should still give U+00C0. A comment next to the cases should state the rule, so the expected € does not look like a mistake.